The text-fitting code has gathered some leftovers. One include sits out of alphabetical order. The ink-recording paint engine takes a pointer to its owning device and never uses it. The comment on textFits still says the text is drawn on a canvas with room to spare, which no longer describes the check. Tidy these so the code reads true, with no change in behaviour.

InkRecorder is a QPaintDevice that hands out its own engine. Its job is to collect the ink a paint would leave, without the cost of rasterizing large glyphs. It builds engine_ with `engine_(this)`, but Engine's only constructor is an explicit one that takes an InkRecorder pointer and discards it. The engine needs nothing from its device. Begin and end just return true, and the engine only grows its ink rectangle. So I can drop that constructor and the `this` from InkRecorder's initializer list, and let Engine be default-constructed. QPaintEngine's own constructor still applies as before. I keep paintEngine() returning &engine_ from a const method, along with whatever declaration allows that.

The rest is wording and order. QGlyphRun moves up into its alphabetical place among the Qt includes. The comment above textFits should now say that glyphs can reach past the font's ascent and descent, so the ink is looked for around the room as well. Nothing observable should change. The existing tests for whether text fits should pass unchanged. A build with warnings on is worth checking for an unused or reordered member initializer, and that check probably matters more here than any new test.